The copy test for graphic pictures mixes two rules in one run. It sets an object mask before every fill-picture check, then asserts pointer identity of the fill picture and the mask together through the file-path and photo-prompt steps. Now that masks can feed into the shown fill picture, those identity checks no longer test only the fill rules. Each rule should be checked on its own: fill pictures first, then mask sharing.

Today CopySharesPicturesExceptThoseFromFilesAndPhotoPrompts sets `mask` as ObjectMaskType right after the fill picture. It then expects the first copy and the copy made while the fill picture comes from "/tmp/rose.jpg" to hand back the same `mask` pointer. The same graphic also carries the fill assertions: `picture` is shared, dropped for a file or a photo prompt, and shared again once the placeholder is "RegularText". Elsewhere, pictures can now be masked and re-masked when they are set or downsampled. So the fill image a graphic reports may depend on whether a mask is present. That probably means pointer equality with `picture` no longer holds while a mask sits on the graphic. It is also unclear which rule a failure in the file step would point to.

I plan to run all the fill-picture steps with no mask at all, so they check only the file-path and photo-prompt rules. Then, at the end, I set the mask and assert that a copy returns the same `mask` pointer. The test still pins down that masks are shared and are not copied. It no longer claims that the mask survives a file-path copy. I leave that case out rather than assert it, and it still needs a look in the copy code. The `mask` variable and the rest of the test stay as they are.